Today, when a mouse button or pad button is pressed two or more times between two game ticks, the game can only learn that it was pressed, not how many times. Fast double clicks or rapid taps on a pad collapse into one press. Games need the real count of presses in each tick, for the mouse and for each pad, so that quick repeated input is not lost. The public calls qvn_mouse_presses and qvn_pad_presses should return that count, and 0 for a button or pad that does not exist.

Each button byte from the host carries a held bit and a seven-bit press counter in the upper bits. ButtonGroup's update keeps last_counter and sets pressed[i] to true when the counter differs from last time, or when the button went from up to held. It only looks at whether the counter changed, so a counter that moved by two gives the same single press as one that moved by one. The count is there in the byte, but it gets reduced to a bool.

I'll compute how far the counter moved since last tick, (c - last_counter[i]) & 0x7F, so that the wrap at 128 still gives the right distance. I'll store that in a new presses array. When the counter didn't move but the button went down, it counts as one press. On the first tick only the went-down edge counts, as it does now. pressed then becomes presses != 0, so the existing held and released logic stays the same. This is better than adding a second counter path next to the bool, because one source gives both values and they cannot disagree. The public calls check that the button is in range, and the pad call also checks that pad_at found the pad. Either way the answer is 0 and never an out-of-bounds read. The mouse mapping also has to bump the counter once per SDL down event, not once per frame. Otherwise the counter never moves by more than one.

Tests should cover two taps between ticks giving 2, then one tap giving 1, then a quiet tick giving 0. They should also check that a held button with no new tap gives 0, and that an out-of-range mouse button or a missing pad gives 0.